When neither the state-folder variable nor HOME is set, the user state folder on Linux falls back to /tmp, a folder every user may write. The log and other per-user files should go under the user's real home folder, or nowhere.

Right now userStateFolder first returns a non-empty environment value, then HOME plus ".local/state". If neither gives a folder, it returns "/tmp". Anything built on that answer, such as the log's default folder, then ends up in a place other users may write. I'd rather ask the system for this user's home folder with getpwuid_r on geteuid, using a 16384-byte buffer. I take pw_dir only if the call returns 0, finds an entry, and the folder starts with '/'. A relative or missing entry, or a buffer that turns out too small, gives an empty string.

Returning an empty string instead of some other shared folder means callers must treat empty as "no folder". The log code does that now: it writes to stderr and says why. The Windows version drops its temp-folder fallback the same way. Other callers of userStateFolder still need a look. Tests should cover a few cases. With HOME unset or empty, the result should be the passwd home plus ".local/state". A non-absolute pw_dir should give an empty result. The log should go to stderr when the folder is empty.